Writing outputs currently changes the model's own state. The channel hot-start files relevel lake-covered nodes in the channel record, and the recharge map overwrites the soil's noted recharge. Outputs should only read the run record, so that writing a file never alters the simulation.

Today the channel header gives outputs `chan_level_lake_nodes`, which writes a lake's level and zero discharge into the nodes of link l that the lake covers. The soil gives `soil_recharge_since_map`, which turns `gwrechargecalc` into a difference in place, and `soil_recharge_map_done`, which resets it. Because of these hooks, output functions need a mutable `main_var_struct*`. I am dropping these hooks so the summaries and balance routines can take `const main_var_struct*`.

The hot-start writer then has to work out lake-node levels and discharge on its own copy. The recharge map needs its own way to form the difference and keep the baseline, which still needs a look. `chan_note_location_peaks` stays, because raising `qp_loc` is a real state update. I am rewording its comment: it runs on the peak row in a discharge calibration with locations, and does nothing without explicit channels. The file-opening table also needs a row type for openers that take the const record. Tests should pin down three things: hot-start and recharge files are byte-identical, channel and soil state are unchanged after writing, and successive recharge maps are still differences.